In the map legend list, right-clicking a row opens the context menu, but the menu's commands act on whichever row was selected before. The user expects them to act on the row they clicked. Right-clicking should choose that row first, as a left click does, without dropping a multi-row selection that the click falls inside.

Today contextMenuEvent in CDragCheckListBox only looks up the main frame's popup menu and shows it at the global position. It never touches the selection. The menu's commands work on the selected row, so a right click on another row shows and changes the old row's state, for example its classes-in-legend toggle. The fix is to select the row under the mouse before the popup appears. I use RowAt on the event position and setCurrentRow with ClearAndSelect, but only when that row is not already selected, so a right click inside a multi-row selection keeps it. I only do this for mouse-triggered menus; a keyboard menu should keep the current selection. I also skip it while a drag is in progress (m_dragRow >= 0). A click on empty space (row < 0) leaves the selection alone.

A test should pick two non-group, non-raster layers and select the first. It then sends a mouse QContextMenuEvent at the second row's centre. It should check that the legend's active layer becomes the clicked one and that the classes action shows the clicked layer's state. Triggering that action should flip only the clicked layer's flag. I should probably also check that changing the current row updates the legend's active layer.